The push job can only stop between files. If the operator cancels while a large file is being sent to a slow peer, the job waits until that transfer finishes. The connect, ACSE and DIMSE timeout settings also do not appear to reach the C-STORE client, so a peer that accepts and then falls silent can hold the job for a long time. A cancel should abort the transfer in progress within a few seconds. That file should fail without being moved, deleted or copied, and later files should be left alone. Each timeout setting should apply to the push. Tests should prove both.

Today Push_File calls DCMTK_CSTORE with the path, peer, port, AE titles, syntax, class and the progress record, and nothing more. The job record holds peer, port, titles, the fail folder and the two flags, but no timeouts and no way for the client to ask whether the job was cancelled. A cancel is only checked by the loop between files. The existing test cancelling_stops_before_the_next_file covers that case, and nothing covers a cancel during a transfer. The timeout globals timeout_connect, timeout_acse and timeout_dimse exist in the settings, but the push path does not pass them along.

The fix is to give the C-STORE client a limits value holding the three timeouts and a cancel test, and to pass it on every call. The job copies the limits from the settings when it starts, as it already does for the other settings, so a change in the settings window cannot reach a job halfway. The cancel test is a small function, Push_Cancelled, that checks Job_Cancelled(JOB_PUSH). I prefer a polled callback over closing the socket from the other thread. The client can check it in each wait and abort the association cleanly. It also reports "cancelled: association aborted" as a warning, which I can assert on. Other callers of DCMTK_CSTORE need the new argument too: the client's own tests pass a default limits value of 30, 30 and 60 with no cancel, and the CLI gets --timeout-acse and --timeout options. Those options must not be saved into the settings store.

The edge case that needs care is what happens to the file whose transfer the cancel cut short. It is marked COPY_FAILED and audited as failed, because the server never confirmed it. But the operator stopped the job, so it must not be copied or moved into the fail folder, and it must not be deleted. Files after it stay COPY_NONE, are not tried and do not appear in the audit. The summary lines must still count stored, failed and not tried correctly.

For the job test I put three files in order: a small file, a large 8 MB file and another small one. The peer is storescp with --sleep-during 1, so the large file is still being sent when the cancel comes. The test sets list_refresh to a counter so it knows the first file has finished. An operator thread waits for that, then another half second, records the time and calls Push_Cancel. The test then checks that the job returned within 5 seconds of the cancel, that the result is cancelled with one success and one failure, and that the states are done, failed and none. It checks that the first file was deleted, that the large and last files stay in the source folder and neither reaches the fail folder, the single warning, the audit error for the large file, and the last two summary lines in both the thread and audit messages. A small Replace helper in the fixture swaps the selected entries for this test.

The timeout test runs three cases against a Silent_Peer. Each case sets one of the three settings to 1 second and leaves the others at their defaults. A silent connect expects "Timeout", a silent accept expects "DUL network read timeout", and a silent association expects the DIMSE no-progress message. Each case must fail the file within 20 seconds. Between cases the test clears the capture and resets the entry's copy_state. The fixture now sets the three timeouts to their defaults in setup, so an earlier test cannot leak a 1-second setting into a later one.

I also print the measured cancel latency so a slow machine is easy to spot. The 5-second bound leaves room for the storescp sleep without hiding a cancel that fails to end the transfer.